With the decimal-comma option on, the importer rejects numbers written with thousands grouping. "1 234,5" is split at the blank into two fields, and "1.234.567,8" is refused as not a number. Files from many European locales use exactly these forms. Grouped numbers should import as a single value, and anything ambiguous, such as "1,5 2,5", must never be read as two numbers.

Today SplitFields ends an unquoted field at any byte of value 32 or below, or at sep. So with decimal comma and ';' as separator, "1 234,5" splits into "1" and "234,5" before any number parsing sees it. ReadField then refuses any text containing '.', so dot grouping fails too. Fixing only the number parser won't help the blank case, because the split has already cut the field apart. So I'm adding a spacesInField parameter that defaults to false. With it, a space stays inside the field, and the field ends only at sep, a tab, another control byte, or the line end. Trailing spaces are trimmed off the returned end. Because the parameter defaults to false, existing callers keep the current behaviour.

The consequence is that "1,5 2,5" becomes one field. Ungroup, in the number-reading code, must then reject it, since its blank comes after the decimal comma rather than grouping thousands. It should not be mistaken for two numbers. Non-breaking spaces are multi-byte UTF-8 with bytes above 32, so they already stay in a field. The PreviewLines and ParseImportLine calls need to pass options.DecimalComma. Tests should pin down that "1 234,5" and "1.234.567,8" read as single values, that "1,5 2,5", "1234.567" and mixed marks are not numbers, that the line "1 234,5;7" splits into two fields, and that the comma mode splits as before.